A trailing `--machine` with no directory after it, or with another flag such as `--json` in its place, should be refused the same way as the other options that need a value. That means a one-line error of the form "vdlx: VERB: --machine needs a directory", exit status 2, and no machine directory created. This has to hold for every command, since every command takes `--machine`.

The test already checks that verb options like `--out`, `--pages` and `--revision` fail with "needs a value" when they are left bare. It also already asserts that the machine directory is not created. `--machine` is different because it is a global option that every command accepts, so it probably goes through a separate parsing path. I need to look at whether a bare `--machine` is rejected at all today, and whether `--machine --json` silently takes `--json` as the directory. Either way the message has to name the verb and say "needs a directory", not "needs a value", since what it wants is a path.

I'll add cases to the existing table rather than write a new test, so they share the exit status 2 and the check that no machine directory appears. I'll cover three forms across two verbs, `printer list` and `stream dump` (with a file argument): `--machine` at the end, `--machine` followed by another flag, and `--machine` after positional arguments. The parser itself may need fixing so that a following `--`-prefixed token is never taken as the directory.